The static asset loader and MIME lookup table do not follow the project's current formatting rules. The extension table wraps at a narrower width than the style allows, and the assignment in the asset-loading loop breaks in an awkward spot. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In `mime_for`, the extension table is laid out three entries per row, with hand-aligned columns. In `load_assets`, the assignment into `g_assets` breaks right after the `=`, and the `std::string` built from a pair of `istreambuf_iterator`s sits alone on the next line. Both layouts probably come from an older, narrower column limit. With a wider limit now configured, the formatter would pack the table four entries per row, with `.ttf` staying alone on the last row. It would also keep the `std::string(` call on the same line as the key and align the second iterator under the first argument. I plan to accept the formatter's output as it is rather than tune the alignment by hand, because hand-tuned layouts just get rewritten on the next format run.

This is whitespace only. Every extension-to-type pair stays exactly the same, the trailing comma after `.ttf` stays, and the lookup by `fs::path(path).extension()` and the binary read of each regular file are untouched. No new test is needed. The existing behaviour, correct MIME types for each listed extension and asset keys of the form "/" plus the generic relative path, should stay covered by whatever tests already exist, and a formatter check over the file should come back clean.